The test service program always registers and dispatches under the fixed name "Probe". Because of this, the service manager's tests cannot install and run two probe services side by side, and they cannot check behaviour under other service names. The "run" mode should take an optional service name after the log path and use it for both dispatch and handler registration. When no name is given, it should still default to "Probe".

Right now main accepts "run" only when argc is exactly 3. It stores argv[2] as the log path and calls pl_service_dispatch("Probe", fs_main). Separately, fs_main calls pl_service_register_handler("Probe", ...). Both places hard-code the same literal, so any test that installs a probe under a different name gets a process that dispatches and registers under the wrong name. I'll keep the name in a file-level fs_name that defaults to "Probe", next to fs_log. The run branch accepts argc 3 or 4 and overrides fs_name from argv[3] when it is present. Both the dispatch call and the register call then read fs_name, so they can't drift apart. fs_name is set before dispatch, so fs_main sees the final value. Passing the name through argv to fs_main would not work: fs_main's arguments are the service start arguments, which the probe logs, and they come from the manager, not from our command line.

The header comment for "run" needs updating too. Existing callers that pass only the log path are unaffected. The tests should install two probes with distinct names and check that each one starts, logs its start arguments, and stops on its own. A plain three-argument run should still behave as "Probe".